Several test programs each carry their own copy of code that reads the FPGA simulator's counters from the fpgasim.stats file in the sandbox state directory. The copies have drifted. They use different value types, and one falls back to an empty state path while another defaults to /run/zelsandbox. One shared way to read the counters is wanted, so that every test sees the same numbers the same way.

This soak test has a local counters() that opens state() + "/fpgasim.stats" and reads name/value pairs into a map of long long, where state() falls back to /run/zelsandbox. Other test files do the same thing in their own way. One readCounters() uses an empty fallback when ZEL_SANDBOX_STATE is unset. A readStats() fills a map of unsigned long. A simulatorCounters() goes through readFile and an istringstream. Because of the unsigned copy, its callers compare against literals like 20u and 0u, and "unanswered" gets checked against "interrupts" - 1 in unsigned arithmetic. I am putting one readSimulatorStats() behind a shared simulatorStats.h that returns a map of long long. That matches what most callers already use and keeps subtraction of counter snapshots signed.

Here I include the header, drop counters() and the now-unused sstream include, and take the before and after snapshots through the new call. I keep fstream and map because other code in the file probably still uses them. The shared reader's fallback when the variable is unset needs a look, since the copies disagree, and this file keeps its own state() for other paths. The unsigned test has to change pauseAndRead's return type and drop the u suffixes. A test should check that a missing or partial stats file yields an empty or partial map rather than failing.